A page file left unfinished when an editor dies mid-save is currently refused outright, so nothing on it can run. Such pages should load as far as they go, with a warning. A cut-short project must still be refused, because saving it would lose pages and parameters.

OpenProject asks ResourceListFileProblem for a reason text and refuses the project on any answer, including " ends before its tags are closed.". That single optional is being split into CheckResourceListFile, which returns a refusal text plus an endsBeforeTagsClose flag, so that LoadPage can warn and carry on. Here the project must keep refusing both cases. I test the flag first and report it with the same " ends before its tags are closed." text the old check gave. Then I report any refusal through ReportProjectFile. Both paths return false before IsOpen() is touched, so an already open project stays as it is. I also drop FileNameOf, which appears to have no remaining use in this file.

Tests should cover three cases. A truncated project file is refused with that exact message and leaves the current project untouched. A file that is not a resource list is refused with its own text. A truncated page loads, and its warning is given only once per file.